The browser page of the game can only play one game per page load, with options taken from the command line at start. It cannot continue a game the player left, since nothing is kept across page closes. It cannot open a shared replay link, hand out a link to the game being played, or let someone watch a replay with speed control, pause or a jump to the end. The desktop shells already do much of this. The page should match them, so a player's game survives a closed tab and games can be shared and watched in the browser.

Today main parses the argv options once, opens a single global WindowSession, routes sounds to the browser player, installs a timer handler that just ticks, and calls Reset to attach the canvas and start the 200 ms timer. Nothing can start a second game, and nothing writes a kept game anywhere the browser could persist. StopLiveGame stops the timers and clears gameRunning. For the page to offer "continue", open a "#play=" link, or start a fresh game, the session has to be replaceable at runtime. So I'm turning the global into a std::unique_ptr<WindowSession> and moving the startup into a StartSession(args) that takes the same shell options the desktop uses. The JavaScript side can then pass them one per line through web_start.

StartSession closes any existing session first, reporting a failed Close on stderr. For every start after the first it calls ResetProgramState, so a later game begins from program start the way a new page load would. If parsing or Open fails, the page still starts a plain game with default options, as the old code did. For recordFile, a continued game records into the kept-game folder under kKeptRecordName, and otherwise it uses the record file from the options. web_share_script reads from recordFile.

Where the kept game lives: the session code presumably resolves KeptGameFolder the Linux way, from XDG_STATE_HOME. Rather than teach it about the page, I set XDG_STATE_HOME to /state in a namespace-scope initializer, so it runs before anything asks. shell.js mounts browser storage there. If setenv fails, main says the page cannot keep its game. StopLiveGame and web_keep_now call KeepNow so the record is on disk whenever the page might close. web_kept_game_offer reports the last tick marker's tick and credits. When there is no marker yet it reports tick 0 with the script's starting credits. web_replace_kept_game closes the current session, because it is the kept one, and renames both kept files to ".previous".

The scripted test runner needs something different. It replaces the game state outright, so keeping or recording afterward would write garbage into the kept game. I'm adding ReplaceLiveGame, which stops the game and then drops the session. I'm switching the runner from StopLiveGame to it, and documenting it in the header.

Watch mode needs the tick handler to know about replays, so I'm adding OnTickTimer. It does nothing while paused. At speed 0 with a replay running, it ticks with composing off for roughly a 12 ms slice, so the page still answers its controls. Then it turns composing back on for one visible tick if the replay continues. web_skip_replay silences sound and turns composing off, switching it back on right before the replay's end tick so the final frame is drawn. It then restores sound, unpauses and paints. Keys are refused while a replay is running, and every exported accessor guards against a null session.

Tests should pin down several things. A second web_start resets program state and honours --continue. The offer string is right both before and after the first marker. Replacing the kept game leaves ".previous" files. A scripted run after ReplaceLiveGame writes nothing to the kept record. Skip ends exactly at ReplayEndTick with a painted frame and no cues played. Keys are ignored during a replay. A bad "#play=" payload returns the decoder's one-line error.